When the web server shuts down, its settings file is written once for the server and then again by every domain. If the file cannot be written, the same failure is logged repeatedly. Also, a stored web server whose account files have disappeared starts silently with no accounts, while the FTP server names such files. Shutdown should write the settings file once and report a failure once. A start should name each missing account file.

Today `Unload` checks `CanSave()` and calls `WriteSettingsFile(false)`, which probably writes only the server's own part. It then swaps the domains out and calls `domain->Unload()` on each. That unload calls `Save()`, which writes the domain's settings into the same file and then its accounts. The result is one write of the file per domain plus one for the server, and an unwritable file is reported each time. The header already says the server can batch all domains into one write. So when `CanSave()` holds, I call `WriteSettingsFile(true)` and have each domain save only its accounts through `Unload(!canSave)`. When the server cannot save, each domain falls back to its full `Save`. A domain whose own load failed still writes nothing. I compute `canSave` once so both decisions agree.

For missing files, `Load` asks each domain, after its load, whether `AccountFileMissing()`. If so, it records `GetUsersGroupsFile()` with `NoteMissingAccountFile`. The HTTP server then names those files on a non-first-run start while stored servers are loading, as the FTP server does. I still need to confirm that `BeginLoad` runs before this loop, so that the list is cleared on each load.

Tests should pin down several things:
- A shutdown writes the settings file once.
- An unwritable file yields a single log line.
- Account files are still saved.
- A failed domain is left untouched.
- A missing account file is named by its path.